The Windows-style names for USB devices are spelled out by hand in several places: the `USB\VID_xxxx&PID_xxxx\...` device instance, the `\\?\usb#vid_...#...#{guid}` interface path, the class GUID strings, and the DeviceClasses registry key derived from a path. These appear in the Linux backend and in the simulator, and the copies can drift apart. The simulator must produce exactly the names the backend recognizes. These names should have one shared definition that both sides use.

In this file, `DeviceInstance` builds its prefix with `snprintf` into a 32-byte buffer, using uppercase hex for the vendor and product IDs. `InterfacePath` builds a lowercase `\\?\usb#vid_%04x&pid_%04x#` prefix into a 40-byte buffer, appends either the port path (for the bridge class) or the instance name, then appends the class GUID from `ClassGuidText`. The simulator's printer slot repeats the same formats and the same GUID literals. The bridge-device simulator hardcodes a whole path. The registry side repeats the DeviceClasses key prefix and the trick of turning `\\?\` into `##?#`. Nothing forces these copies to agree. A typo in one GUID or one case choice would quietly break matching between what the simulator plugs in and what the backend enumerates.

I'll put the formats and the three class GUIDs in one `platform` header, `UsbInterfaceNames.h`, as `usbnames::DeviceInstance`, `InterfacePath`, `InterfaceKeyName`, `InterfaceKey`, and the class constants. Then both the backend and the simulator call those helpers. The helpers must accept `string_view` for the class text. `ClassGuidText` keeps its switch but returns the shared constants. The bridge case still uses `portPath` rather than the instance name.

The other call sites need updating too: the printer slot, the maker-USB simulator, and the registry `OpenKey` lookup, which drops its local `KeyName`. Tests should pin down a few exact outputs: uppercase hex in the device instance, lowercase hex in the path, zero-padding to four digits, the `##?#` key-name rewrite, and each GUID string. Round-trip tests should also confirm that a device plugged by the simulator is found through the backend's registry lookup.